A log-on request's body is read in full before anyone can refuse it, because the head check lets log-ons through untouched. A log-on head announcing a body bigger than the route's requestBodyLimit should be refused straight from the head, and the connection closed, so nobody waits for or reads bytes that will be rejected anyway.

The header comment on WebAppCredentialsRefusedFn describes the head-only check: the plug-in looks at the request before its body arrives, may store a reply, and the host sends that reply and drops the body as it comes. Log-on commands are always let through this check, since they carry no token yet. That means an oversized log-on body is still read in full before the router's limit can reject it. I want the plug-in to be able to say "413, no reply" for the announced length. On that signal the host answers exactly as for any body past the route's requestBodyLimit and closes the connection instead of draining the body.

This header only has to document the contract. record->bodyLength holds the length the head announces, or for a chunked body what has arrived so far. A 413 returned with no reply means refusal for that length. Other statuses keep their present meaning. I reuse the existing hook rather than adding a new callback, so plug-ins need nothing new to implement.

The host side has to fill bodyLength before calling the hook and branch on 413-with-null-reply. The apps' log-on paths should then call a shared helper that compares the announced length with their body limit.

Tests should pin down that an announced length above the limit yields the 413 and closes the connection, that a length at or below the limit lets the request go on, and that a 413 returned with a reply is still sent as an ordinary reply.